The H-over-time tool can save its report only as text, and its plot offers no "Copy data". Users want the run's numbers as a table: generation, expected H and each drift replicate for generations 0 to G. The table should back both the saved report and a copy of the plot's data, so the values can go straight into a spreadsheet.

Today the header exposes HTimeReport and HTimeReportStream, both built from an HTimeRun, and nothing shaped as columns. The report layout is generation, H, then one column per replicate. The plot is drawn from the same run, but each replicate's path begins at its own starting H, held in run.replicate_starts, rather than at replicates[r][0]. So a single table for both uses would misstate generation 0 for one of them. I'll declare two functions that share a helper taking an own_starts flag. Rows come from run.expected.size(), and columns are "gen." and "H", then "Drift 1..n". Building each row lazily means `run` has to outlive the table unchanged, and the header comment should say so, as the stream's comment already does.

Edge case: replicate_starts may be shorter than replicates. In that case the plot table falls back to replicates[r][0] for that replicate. The window hooks the plot table into SetPlotTable and returns an empty table before any run. It also passes the report table to SaveReportInRun, which probably needs its signature checked. Tests should pin down that the two tables differ only at generation 0 and that the column headers and row count are right.